Remove the count of literal trials and the function that reports it. The header comment says it exists for tests that compare remembered and literal searches. It is now dead weight: a global counter that every trial outside a remembered search bumps, which nothing needs any more. The wanted result is less global state and a smaller public surface.

Right now runTrial checks `remembering`. When that flag is false, it increments the global `literalTrials` before calling runLiteralTrial. `literalTrialsRun()` exposes that count, and the header comment describes it as being for tests that compare. The counter is never reset. forgetRememberedSearch clears `records` and `wordRecord` but leaves `literalTrials` alone, so the total only grows. That makes it awkward as a per-test measure anyway. Since the count is no longer wanted, I'd rather delete the counter, the increment and the accessor outright than keep them and add a reset.

After that, runTrial simply dispatches on `remembering`, and nothing about trial behaviour changes. I still need to take the declaration and its comment out of the header. I also need to search the project for any test or caller of `literalTrialsRun` and remove or rewrite it, because otherwise the build fails. No new test is needed. The existing tests of remembered and literal searches should still pass unchanged, which confirms the results are the same.